The app descriptor writer and the web-app descriptor writer each keep their own private copy of the same small helpers. Both have a way to write an XML-encoded title line, a thin wrapper around the XML text encoder, and the virtual-thermostat device type constant. The copies can drift apart silently. One writer could start encoding titles differently, or carry a different thermostat type value, and the two descriptors would then disagree. These pieces should be defined once, in the shared descriptor text helpers that both writers already use. The output of both descriptors must stay byte-for-byte identical.

Right now the web-app descriptor file has an anonymous-namespace block that includes `kVirtualThermostatType = 95`, `enc`, `titleLine` and `subtitleLine`. `enc` just forwards to `EncodeXmlText`, and `titleLine` wraps the encoded text in `<title>…</title>`. The app descriptor file has the same constant, the same `enc`, and an identical `titleLine`. Nothing ties the two copies together, so if someone changes one, the other keeps its old behaviour.

Both writers already include the shared descriptor text header, the one that declares `AppendLevelLine` and `kUtf8Bom`. That header is the natural home. I'll add an `inline constexpr std::int16_t kVirtualThermostatType = 95` there, which needs `<cstdint>`, plus a declared `TitleLine(std::string_view)` defined alongside the other helpers in that header's source file. Its body stays what it is today: "<title>", the `EncodeXmlText`-encoded text, then "</title>". Output does not change.

For `enc` I'd rather delete it than promote it. It adds nothing over `EncodeXmlText`, and a short shared name like `enc` in the `zav` namespace could easily collide with something. So every `enc(...)` call in both files becomes `EncodeXmlText(...)`. That covers the confirmation attributes, key icon sources, slider icons, clock confirmations, the room subtitle in `closeRoom`, and the combined "title - subtitle" line in the areas builder. `subtitleLine` is only used in the web-app descriptor. The app descriptor writes its subtitles inline. So I keep `subtitleLine` local and just point it at `EncodeXmlText` directly. The constant's local definition goes away in both files. The web-app file's other local constants, the camera type range, stay where they are because only it uses them.

Edge cases are few because the behaviour is meant to be identical. The main risk is ODR or ambiguity. If an anonymous-namespace `kVirtualThermostatType` were left behind in one file, unqualified uses inside `zav` would clash with the header's inline constant. So both local definitions have to go together. `TitleLine` takes a `string_view`. Callers that build a temporary `std::string`, such as `"TH" + Dec(t) + ": " + name`, still work: the temporary lives until the call returns, same as before. Literal arguments like "Global" convert implicitly. `ansi("Räume")` returns whatever it returns today, which `titleLine` already accepted.

Other places should be checked for the same pattern. Any other descriptor-side file that defines its own `titleLine` or thermostat type should probably be moved over in the same pass. The web-app test file also has its own `lines` helper that joins strings with CR LF. That belongs in a shared test support header so the app descriptor tests can use the same one, and the test calls switch to it. Neither rename should change any expected text.

For testing, the existing web-app descriptor expectations are the right pin. One checks the bare document exactly, including "Haus &amp; Hof" and the UTF-8 "über". Others check title lines nested in buttons, thermostats ("TH3: Süd") and the "Global" section. They should pass unchanged, and so should the app descriptor tests. That shows encoding and CR LF line endings are preserved. I might add a direct unit test of `TitleLine` with an ampersand and a non-ASCII character, so the shared helper's contract is covered independently of either writer.